The bmpsuite test helpers carry a PNG header reader that nothing needs any more, and the pixel-comparison report is built in a roundabout way. Remove the dead helper and simplify the report without changing its text, so the test support code stays small.

ReadPngSize checks the eight-byte PNG signature and takes width and height from the big-endian fields at offsets 16 and 20, on the assumption that IHDR comes first. The tests now compare against PPM references through LoadPpm and ComparePixels, so I expect no caller remains. I still need to search the project before deleting the definition and its declaration in the header. ReadWholeFile stays where it is because other helpers use it.

In ComparePixels I am dropping the ostringstream and the anonymous-namespace Hex helper. Each fragment goes through snprintf into a 64-byte buffer and is appended to result.report. That buffer is large enough for the size message and for one pixel entry. Folding the tolerance check into one condition keeps the same behaviour. Only differences above tolerance are counted, at most kListed are listed, and " ..." is added when more differ. A test should fix the exact report text for a size mismatch and for more than five differing pixels.